The doorway test's helper for measuring ink returns an inner closure that holds, by reference, a parameter of a lambda that has already returned. Tools and readers treat that as a dangling reference. The test should measure the same ink without that hazard, and its comment on the jamb margin should match the value actually used.

In LeavesNoWallInkBetweenTheJambs, `all` takes an image by const reference and returns a lambda with a blanket `[&]` capture. So the returned closure captures `on`, a reference parameter of a call that has already finished, by reference. The image it names, canvas or normal, outlives the closure. Whether capturing a reference by reference binds to the referent or to the parameter is murky enough that analyzers flag it. The outer `[&]` also pulls in no more than it needs. I will capture `this` explicitly at both levels, since `InkBetween` and `kThickness` probably resolve through the fixture. I will copy the image's address into the inner closure as `picture = &on` and dereference it at the call. That is cheaper than copying a QImage by value, and it keeps behaviour the same.

The margin comment says "a pixel past their half width", but for print the formula is `PenScale / 2.0 + 2 * perPixel_`, so I will reword it to two pixels past half the width. The assertions should stay unchanged. The test still has to pass for every parameter case, including the CutsThisWall branch.